Replacing the masterlist, or clearing all accounts, wipes the collections tables outright on this PC. The other PCs in the office never learn that those accounts and their history are gone, so they keep showing them. A removal should instead reach every PC through sync, just as an edit does. On portfolios with millions of activities it should also report its progress while it runs. Afterwards, the per-day activity figures and the account search must match what a full recount would give. Re-importing the same account numbers for the same client must still work.

Today `CollectionsDeletion::deleteAll` deletes the portfolio children first: field visits, skip-trace logs, arrangements, payments and activities. It then clears the search index through `AccountSearchIndex::deleteAllAccounts`. Both the replacing import and the bulk clear rely on it. A physical delete leaves nothing for sync to carry, so peers keep the old rows forever. It is also one statement per table with no progress, which looks frozen on a big portfolio.

My plan is to soft-delete the synchronised tables instead: field visits, arrangements, payments, activities, and then the accounts themselves. Each row gets `deleted_at` and `updated_at` set to now and `sync_status = 'pending'`. The children still go before the accounts, so a failure part-way never leaves live history pointing at a removed account. Only rows with `deleted_at IS NULL` are touched, so accounts removed earlier keep their own deletion time. That is also why the clear should now report live accounts rather than every row. Accounts also give up their dialer token, so an old calling-list result file cannot log calls on them. Skip-trace logs never travel to other PCs, so they are still deleted outright.

For progress I considered counting the live rows per table. On millions of activities that reads every row just to get a total. Instead I read MIN(id) and MAX(id) from each table, which is cheap, and walk each table in id ranges of a fixed step, reporting the done count against the sum of the spans. The report comes on the calling thread before the "saved" reports of the import. With two earlier accounts and one activity, the expected sequence is 0/3, 1/3 and 3/3, then the save.

The harder part is the derived tables. With rows now updated rather than deleted, the activity triggers would adjust the day figures one row at a time, and the search index would be rewritten account by account. Both are far too slow at this scale. Since everything live is going away, I empty `collection_activity_days` and the search index in one statement each, with their triggers paused during the marking. Those triggers must come back byte for byte identical. The account schema must stay unchanged, and the integrity check must still pass. I still need to check that the unique constraint on account number and client only covers live rows. Otherwise the new accounts cannot stand beside their removed predecessors.

Callers change too. `importMasterlistFile` takes a removal progress callback alongside the save callback, and `clearAllAccounts` returns the live count. The UI and sync tests around them need a look as well.

In this file the replace test should run on the UI thread and check several things. The progress lines must come in order. The earlier accounts and their activity must remain, stamped with now and pending, and the audit line must be unchanged. A new test should seed six accounts with activities across days and agents, then replace them with two accounts reusing QX-1 and QX-2 under the same client. After that, the day figures must be empty, and the triggers and schema unchanged. Activities logged afterwards must produce figures equal to `ActivityDayFigures::rebuild`. Search by name and by account prefix must match a plain LIKE scan of the live accounts, and search by name must match it again after `AccountSearchIndex::rebuild`. The delete-all test should check that no live rows remain, that accounts are pending, and that skip-trace logs are empty.